When the catalog settings file's name is taken by something that is not an ordinary file, such as a FIFO, a folder or a symbolic link that loops, start-up reports it as missing and asks whether Tesmar Workstation is running. That sends users looking in the wrong place. Start-up should instead say the file can't be read and give the actual reason, the way other files the program reads are already reported.

Right now both `CatalogProblem` and `LoadCatalogSettings` treat a false result from `platform::IsOrdinaryFile(path)` as proof that the file is missing. For a FIFO, a folder or a self-referring link, the user gets "You are missing file: … Are you running Tesmar Workstation?" and the hint, which is wrong. `platform::NotOrdinaryReason` already exists for this situation. It returns empty when nothing is there, "Is a directory" for a folder, the not-a-regular-file wording for a FIFO, socket or device, and the link-loop text for a loop. So I call it only on the path where `IsOrdinaryFile` has already failed. That keeps the common case at one check and avoids a second look-up when the file is fine.

In `CatalogProblem` an empty reason still gives "is missing", and a non-empty one gives "can't be read (reason)", the same form used when `ReadWholeFile` fails. In `LoadCatalogSettings` a non-empty reason shows the EpcError box with "The catalog settings file … can't be read (reason)." and the hint, then returns, so start-up ends just as it does for a missing file. Whether anything after this expects something other than that early return still needs checking. A test should replace the catalog file with each of a FIFO, a folder and a link to itself, and check the exact reason text and that the message never says the file is missing.